The flat-format reader gets key names wrong when a name field has bytes after a zero. At present it drops every zero byte in the 8-byte field and joins what is left, so the Japanese table's "HEY\0\0USE" opens as HEYUSE instead of HEY. The game reads the field as a C string and stops at the first zero. Names should open the way the game sees them, and saving should write only that name, so the stray bytes after it are not kept.

readRecord today copies the eight name bytes into a local buffer and skips every zero, wherever it stands. It then trims the spaces on both sides of what remains. That joins fragments the game never treats as part of the name. A field like 00 41 00 42 … comes out as "AB" even though the game sees an empty name. The cause is that the reader follows the first editor's habit rather than the game's. I want C-string semantics: count bytes from record + 4 until the first zero or RawName::Capacity. No copy is needed, since a prefix of the record is the name. I still trim the spaces around that prefix as before, and an all-zero field still gives an empty name. I also considered keeping the bytes after the zero so they could be written back. I am dropping that: the name the game reads is what matters, and a save writes that name padded with zeros.

The header comment needs rewording to say this. While in the traits, I am also filling in layout "flat" and game "first game", and renaming the numbering to "western". Messages now print the numbering as Windows-1252, and the test expectations need updating for that. The name-field tests should pin down that "HEY\0\0USE" reads as HEY, a leading zero gives an empty name, and an eight-character name with no zero reads in full. A rebuild should also write back only the read name followed by zero padding.